The red normal-debug lines that Mesh::render draws for vertex or face normals look jagged, because they are drawn without antialiasing. They should be smoothed so they blend cleanly against the scene. Smoothing must apply only while those lines draw. Geometry drawn later must not inherit a smooth-line state, because that can push it onto slower or different driver paths.

Today Mesh::render handles MAT_SHOW_VERTEX_NORMALS and MAT_SHOW_FACE_NORMALS in two separate blocks. Each one disables GL_LIGHTING, sets the colour to red, and then draws its lines with line(). Neither block enables GL_LINE_SMOOTH, so the lines come out aliased. The state setup is also duplicated. If I simply added glEnable(GL_LINE_SMOOTH) to both blocks, I would duplicate it again, and I would still need a matching disable that runs once whichever flags are set. Instead I read both properties into two bools. When either is set, one shared prologue disables lighting, sets the colour and enables smoothing. The two drawing loops keep their own asserts. A single glDisable(GL_LINE_SMOOTH) runs before glPopMatrix, only when lines were drawn, so smoothing is never left on for later triangles.

The test has to pin down two things. First, after render() with face normals shown, glIsEnabled(GL_LINE_SMOOTH) returns false. Second, smoothing actually took effect. With blending on and a black clear, antialiased red lines leave many pixels whose red channel is above 0 but below 200. Counting those, and requiring more than 100, checks for partial coverage without depending on exact pixel values. The test enables blending itself and disables it again at the end, so it does not leave blending on.